When the database rejects a save because a record with the same key already exists, the user sees the raw database error naming the constraint, such as PK_PRZ_TABELA, and the typed record is thrown away. The user should instead get a plain Portuguese message that names the key fields and their values. The typed record should stay in insert mode so it can be corrected or explicitly cancelled.

Today, when the database refuses a duplicate key, the client dataset reports the database's own message. The test for the sale-table terms form can only check that the message contains the constraint name PK_PRZ_TABELA, and elsewhere CdsPrzTabela and its sibling datasets fall back to Browse with the typed values gone. That is unfriendly: the message is database jargon, and the user loses the typing. So the refusal should leave the dataset in Insert (or Edit, when the update hit a record changed elsewhere), keep the edits, and show "Já existe um registro com esta chave:" followed by each key field's display label and value. For PRZ_TABELA that means company code, sale-table code and description.

The test for this form now has to pin down the exact message text and the Insert state. It then has to press F8 to give up the record before checking that the list still has 2 rows and that the database kept the original PER_JURO. This is probably the same change applied to every dataset save, so the other forms' tests (bairro, banco, grupo, conta, UF, embalagem) need the same treatment. Where a field has no display label, the raw field name should show, as with COD_EMP in the embalagem message.